The command-line tool can identify, receive, send and show parameter sets, but it cannot read or write a transmitter's calibration record. Scripts need a way to save that record to a JSON file and write it back, using `calibration read -o FILE.json` and `calibration write FILE.json`.

Today `CCliTool` owns a link, a connection and a `CParameterTransfer`, and `Run` dispatches only the existing commands. Nothing in the tool reaches the calibration data. I'll add a `CCalibrationTransfer` member built from the same link, connection and document, and add one private method for each command. Both commands first need the transmitter's type and extended function set, because the JSON conversion depends on them. So I'll factor out `IdentifyTransmitter`. It connects, closes the port, and stores the reply through `SetKennung` only when the connect succeeds.

For read, if identification or the transfer fails, I write no file at all, so a half-read record can never end up being written back. I use `QSaveFile` so that no partial file is left behind. For write, I parse and check the JSON before any traffic beyond identification takes place. `CCliOptions` also needs the two new enum values and the argument parsing for them. Tests should confirm that a failed read leaves no output file, and that a malformed file is rejected before anything is written to the transmitter.